The label loops have a compiled-in, unrolled path for one label count, but which count gets it is tied to the system's own label-count constant. The unrolled count should be fixed at 16, the default, and stated here on its own terms, with bit-identical results for every count.

Today withLabelCount checks the incoming count against kLabelCount. A match of 16 runs the body with an integral_constant of that value, so the compiler knows N and unrolls the loops. Every other count runs the kAnyCount (0) instantiation, which reads N from the smoothness table. The comment calls this "the system's own 16". That couples a code-generation choice to a system-wide constant, which probably should be free to change or be configured without quietly moving or dropping the fast path. I give the file its own constant, kUnrolledCount = 16, and reword the comment to call it the default count. I don't add a second unrolled count, because each one is another full instantiation of the body.

Because kAnyCount is 0, it can never collide with 16. Any remaining uses of kLabelCount in this file still need a look. A test should run 16 labels and a few other counts and check that the results match the generic path bit for bit.